The tests for the base service application object have grown long and repetitive. Many small cases each rebuild an argument vector by hand and often start their own child process. Related checks are split across several near-identical tests. The name-field checks only confirm NUL padding for the service name, not the registry or auxiliary names. I want the same behaviour covered in fewer, denser tests that read as tables of cases. The name check should be stricter. The suite should stay quick to read and extend without losing any behaviour it pins down today.

Today the test class exposes each name field separately through ServiceName, RegistryName and AuxName, plus NameFieldsTerminated and NameZeroAfter. Only the service name's tail is ever checked for NUL padding. Every Main call and most parse calls build their own Argv from a vector of strings. The argument handler accepts whatever string the test stores in an accept member. The Main table carries a description, a std::function setup and a calls string for every row, and most rows repeat SetServiceName("svc"). Registration, destruction and log formatting each get two or three separate tests, and each of those runs in a child.

I plan to replace the per-field accessors with one Names() helper. It returns "service|registry|aux" and marks any field that is not NUL-terminated within 256 bytes, or that has non-NUL bytes after its text, as "<unclean>". One string comparison then checks all three values and all three paddings. The 255-byte cut becomes a loop comparing against three 255-character strings for lengths 255, 256 and 5000. I drop 300 because it adds nothing between 256 and 5000. Parse(args) and MainWith(args) wrap the Argv boilerplate, and MainWith prepends "prog". Hard-wiring the handler to accept only "-x" removes the accept member. Every table row that used it already used "-x".

The Main table gets simpler if every child names the service "svc" before an optional plain function-pointer setup. The "no name" case then becomes "clear the name", which covers both old rows. The "parse failure before name check" row clears the name as well as failing the parse, so the -3 result really shows that parsing is judged first. I label failures by case index instead of prose. Short comments on the subtle rows keep the meaning.

The registration tests fold into one child. The first object is heap-allocated so I can destroy it partway through. It runs -install once and gets 0. Its second Main, and the second object's Main, get -1. Then I delete a fresh unregistered object and confirm the registered instance is still the first. After deleting the first, the instance must be null and the second object's Main must succeed with "install". The second object's program path stays empty after its refused call, so Main probably returns -1 before parsing. The expected output string pins that too. The two LogMessage tests merge as well. The bad wide string comes after the truncated line, so "FAILED TO FORMAT MESSAGE" must follow the 1023 x's.

The default-state test no longer needs a child. Objects in the parent are never registered, because every Main call happens inside RunInChild. So GetServiceAppInstance should be null there, though I should check that no other test in this binary calls Main in-process. The paused-flag round trip moves into that test. The old test also exercised SetQuitFlag and SetCustomAction. SetCustomAction still appears in the parse and Main tests. SetQuitFlag would lose its only check here, so I need to decide deliberately whether that matters before dropping it. The dotted-capital-I option joins the parse table. The program-path cut joins the "action set before parsing" test; the null-argv case comes first, and the null-first-argument case follows a Parse({"prog"}) reset. The csignal include is no longer needed.

The tests must still pin down these behaviours. Names are cut at 255 bytes and NUL-padded. Option matching is ASCII case-insensitive and exact, and the handler sees the right indices. An earlier action stands when no option is given. The program path is cut to 1023 bytes. Main's codes are -2, -3, -4 and -5, and it dispatches as before. Only one object is registered at a time, and destruction clears it correctly. Console-only logging is truncated, and formatting failures are reported.